A game record should be able to hold more than one line of play: the main line plus variations that branch off it. Today, playing on from a shown position always throws the old record away and starts a new game, with a new game number and today's date, so the line being left is lost. I want to start a variation at the shown position and play on inside the same record, keeping the original line, its date and its game number. The usual checks and refusals should still apply. Ordinary play-on and continuing a kept game should keep working as before.

Right now `ContinueFrom` does three things in one body. It runs `CheckPlayOn`. It replays the record into a throwaway `TGameSession` built on a local `TQuietView` and hooks with a zero tick count, refusing if the game is over there, and it calls `CheckEndSeed`. Only then does it cancel anything pending and call `AdoptGame` with a `sameGame` bool. That bool picks between the record's `Began` and `ParseKifDate(hooks_.Now())`, and `++gameNumber_` always runs. The message head is built inside `ShowContinuedGame(n, sameGame)`. A variation needs the same replay and checks, but with a third kind of adoption: same record, same date, same game number. A bool cannot express that.

I'll split the aside replay into its own const member, `PlayAside`. It does every check and returns the replayed game without touching this session, so a refusal leaves everything as it was. The snag is lifetime. The aside session holds a reference to its view, which was a stack local, so returning the session alone would leave it pointing at a dead view. I'll bundle the quiet view, the hooks and the game together in a small heap-allocated holder and hand back a `unique_ptr` to it. Sharing this with the coming variation code is better than copying the replay and check sequence, because a second copy of those refusals would drift. It also keeps the "replace only after success" promise in one place.

`AdoptGame` gets a three-valued `Adoption` in place of the bool. Only a new game is dated now; a kept game and a variation keep the record's `Began`. Every kind except a variation bumps `gameNumber_`. `ShowContinuedGame` takes the finished head text, so each caller words its own message. `ContinueFrom` keeps the two existing texts, and the branch path can supply its own.

The session now carries `lines_` and `line_`, so `ContinueFrom` has to decide what happens to them. Playing on as a new game starts fresh, with no variations and the main line shown. That is right because the record it came from was only the shown line. `PlayOn` now passes `LineRecord()` instead of the whole record, so a variation being viewed becomes the new game's main line. Continuing a kept file is different: that file may hold variations. I'll clear the lines and then, for the kept case only, refill `lines_` from `LinesOf(r)` before telling the keeper to adopt. `KeepRecord` then writes them back. `LineRecord` itself now leaves `EndSeed` alone when the continuation already has one, so a line that was left remembers its generator.

Other places still need a look. Anything that called `KifRecord()` needs checking now that the name has gone and the meaning has narrowed to one line. `ResetKifu` should clear the lines too. Saving needs to write every line, not just the one shown.

Tests should pin down the following:
- Playing on from move n gives a new game number and a date from the `Now` hook, with `LineCount()` back to 1.
- Continuing a kept record keeps its date and restores its variations.
- A refusal (game over at move n, a mismatched end seed) leaves the game number, turns and lines untouched.
- Playing on while a variation is shown carries that variation's moves into the new game.
- Once branching exists, a variation keeps the game number and the date.